The end-to-end audio checker can already report onset, peak, pitch and gaps in a recorded span. It has no way to say how loud a given key sounds there. A level command is wanted that prints that key's loudness in dBFS over FROM to TO. This would let tests check balance and volume per note, not just which pitch sounded.

The checker already drops exact-zero runs with withoutGaps, and it has a Spectrum type whose amplitude can be read at any frequency, plus keyFrequency to map a MIDI key to hertz. So a key's level can be taken from the spectrum of the gap-free samples. An overall RMS or peak won't do, because it mixes in every other sounding note. Reading only the fundamental misses instruments whose energy sits mostly in a higher partial. So I take the loudest of the first four harmonics, h times keyFrequency(key). I turn that into a sine amplitude with the Hann relation: a windowed sine of amplitude A sums to A·n/4 at its own frequency, so A = 4·loudest/n.

Edge cases: fewer than 1024 samples after removing gaps, or a zero amplitude, both return -200 dB instead of taking log10 of zero. keyLevel is defined before keyFrequency in the file, so it relies on the header's declaration of keyFrequency. The CLI needs a level verb taking four arguments, and both the usage text and the top comment need updating. A test should check that a synthetic sine of known amplitude reads back close to 20·log10(A).